When the append tests compare a table's export with the expected CSV, a mismatch only reports a bare "jettool export differs" or "mdb-export differs". That leaves us diffing hundreds of rows by hand. Failures should name each reader that differs and point to the first line where it goes wrong. The same check should also be reusable by other test files.

Right now this test file has its own expectAllReaders. It runs jetExport, mdbExport and mdbReader, checks each exit status, and then uses EXPECT_TRUE on whole-string equality with a fixed message. On a table of 1200 rows that says nothing about where the outputs part, which is why failures are hard to act on. I'm moving the helper into the shared header next to jetExport and the other reader wrappers, and deleting the local copy here so the two definitions don't clash. Other test files may define their own copy too, and that still needs a check.

In the header I'll add a firstDifference function. It walks both strings line by line and reports the line number, both texts, and whether either side ends at that line. Then EXPECT_EQ against "" prints something useful on failure. Looping over named reader/output pairs keeps the three checks the same. The header then needs gtest, algorithm and utility. One edge case: the printed output can be shorter than the expected output, so its substring start has to be clamped.